Finding duplicates in a large library holds every candidate file, and it sorts all of them into the library's order before grouping. That includes files that only share a hash and never form a group. This costs memory and time that grow with the candidates, not with the duplicates that are reported. It should do less of this work. The output must stay exactly as it is: groups ordered by waste, ties in library order, and copies within each group in library order.

Today FindDuplicates hashes every current file's copy key and picks out the ids whose hash is shared. It then calls Library::CurrentFilesOf, which builds a vector of every such file and runs SortHits over the whole vector. The grouping loop walks that sorted list, so each group's copies come out in library order, and groups appear in the order of their first copy. The erase of single-copy groups and the stable sort by Waste come after that. The full sort therefore covers hits that are dropped right away, and the whole candidate vector lives alongside the groups.

My plan is to have the library hand each hit to a visitor in no order, and let the grouping move from it. Only the surviving groups get sorted. I sort each group's copies with SortHits, then sort the groups by their first copy, then keep the stable sort by Waste. This gives the same order as before, because a group's first copy in the old sorted stream is the minimum under the same ordering. Equal-waste groups still tie-break by first copy. To make this work, SortHits and a comparison matching its order have to leave the anonymous namespace and appear in the header. The erase comes before the sorts, so copies.front() always exists. A test should check that the order of groups and copies is unchanged. It should cover groups with equal waste and hash collisions that share no key. It should also run both paths in the library: the full scan when ids.size() > files / 8, and the temp-table join otherwise.